The list of logged-in characters from the token store gives only the character ID, the name and the last error. The corporation each login was stored under and the scopes the login granted are already kept in the stored rows, but a caller cannot read them from the list. Whatever shows or checks the logins then has to guess which corporation a character belongs to and whether its login covers the needed ESI endpoints. The list should report both for each character: the corporation, with 0 when it is not known, and the granted scopes.

Today EsiTokens::Characters reads the stored rows and builds one EsiCharacterEntry per row from the characterID, the characterName and the lastError. The rows already carry a corporationID and a scopes string, but the entry has nowhere to hold them, so they are dropped. Callers that need to know a login's corporation or what it may call have to go back to the store, and that is the layer this class is meant to hide.

I will add corporationID (default 0, meaning not known) and scopes as a QStringList to EsiCharacterEntry, placed after lastError so existing aggregate initialisers stay valid. Characters fills them from the row. The stored scopes are a space-separated string, so I split on a single space with Qt::SkipEmptyParts. That way an empty column gives an empty list rather than a list holding one empty string, and doubled spaces do no harm. I keep the stored string as the source and do not re-derive the scopes from the token, because the row is what the login actually granted when it was stored.

In the token store test, the refresh case should check that the corporation passed at StoreLogin comes back and that the scopes equal first.identity.scopes. The test uses first.identity.scopes as the expected value, so it is probably a list, and comparing it to the split result shows the round trip holds. I would also change the other tests in that file that call Characters(&error)->... to use .value(), so an empty optional throws instead of being read through operator->, which is undefined behaviour. That matters more now that StoreLogin can refuse.

In the same class, StoreLogin should refuse a result that is not ok, has no positive characterID, or has no refresh token, and give a plain error instead of sealing an empty secret. The m_settings member is unused apart from construction, so it can go. Other callers that build EsiCharacterEntry positionally probably still compile, but a UI or command that lists characters might want to show the new fields, and that still needs a look.